When a join is answered by seeking inner rows through an index on the inner key, each row the index returns is still checked against the full join condition. That happens even when the condition is nothing more than an equality of two integer columns, so the check is redundant and costs time on every outer row. When the condition is exactly that equality, and every outer value can be sought as itself in the inner key, the rows an index seek returns should be accepted without the check. Results must stay exactly the same in every other case, including mixed INTEGER and SMALLINT keys.

Today TryIndexLookup picks the best indexed equality, records the outer key side, its field number and the index, and NextLookupMatch walks the sought rows. Each row that passes the inner side's own selection then goes through AcceptCurrentPair, which evaluates the whole join condition. When the root of the analysed condition is that very equality node, the evaluation can only say yes for rows the index seek produced. That is the same reasoning that already lets the hash path skip the check ("rule 1").

The catch is exactness. An outer value is sought as a key of the inner type, and if the inner column is narrower the value can be clamped. The test I have in mind inserts 40000 and -40000 against a SMALLINT key, and those seeks land on 32767 and -32768, which are not equal to them. So I only trust the index when both types are integers of at most 32 bits: ftSmallint, ftWord, ftInteger or ftAutoInc. On top of that, either the types are the same or the inner type is ftInteger or ftAutoInc, which holds every value of the narrower ones. I leave out floats, strings and wider integers rather than reason about their conversions. I also keep the check whenever the root is not the chosen node, because an AND with other terms still needs evaluating.

A second catch is the way the bridge seeks. When it goes through a cursor range instead of walking the index, the records it gives may include others. So the skip also requires that the bridge report its lookup ran on the index, through a small accessor over LookupRun_. The new flag is stored on the evaluator and reset in AnalyseAndOpenJoin, so a plan that is kept and reused cannot carry a stale decision into another run.

The test should cover INTEGER against INTEGER, SMALLINT outer values against an INTEGER key, INTEGER outer values against a SMALLINT key, and SMALLINT against SMALLINT, each as JOIN and as LEFT JOIN. It needs NULL keys, duplicate inner keys, and enough filler inner rows that the planner picks the seek over hashing. The out-of-range outer values must find no match, and under LEFT JOIN they must come back with null.